When a Qt test function queues a handler for a modal window and the window never opens, because a check failed first or the test took another path, the handler stays queued into the next function. There it is counted and driven against the wrong window. Each test function and data row should start with an empty queue, whatever the previous one's cleanup did.

Today the platform keeps one global `oczekiwane` deque. `OczekujOkna` pushes handlers onto it and `PokazModalnie` pops the front one for any modal that opens. Nothing empties it between test functions unless a test's own cleanup() calls `WyczyscOczekiwaneOkna`, so a leftover handler leaks into whatever runs next. Qt Test gives me no public hook that runs between every function, so I can't clear it there. Instead I let the test support register a scope callback with the platform, keyed on `QTest::currentTestFunction()` plus "/" plus `currentDataTag()`. Every read, take and add goes through `Oczekiwane()`, and that clears the queue when the key differs from the one it was filled under. Function names are identifiers, so the separator can't make two different keys equal. The one case this can't tell apart is the same function run twice back to back with no use of the queue in between.

The program itself never sets a scope, so its behaviour stays the same. I register the callback once in `PrzygotujAplikacje` and document it in the header. A test should queue a handler in one function without opening its window, then check in the next function that `IloscOczekiwanychOkien` is zero and that no window gets driven. It should check the same across data rows.